Two things are missing around game objects today. First, the animation timer can only drive a `GameObject` directly, so no other kind of thing can have its animation stepped by that timer. The timer should drive anything that exposes a timer id and an animation step. Second, when a preference line is applied to an object, a bad entry cannot be reported against the data file and line it came from. Errors in authored data then surface without a location, which makes them slow to track down. Existing callers should keep working unchanged.

Right now `GameObject` derives from `MessageReceiver` and `std::enable_shared_from_this`. It exposes `TimerID()` as a plain const getter, a `TimerID(int32_t)` setter overload, and a virtual `UpdateAnimationState()` that the animation timer runs. Whatever code owns the animation timer therefore has to know the concrete `GameObject` type. `ApplyPreferences` takes only the preference text and an optional target. It has no notion of where that text came from, so any problem it finds cannot be tied to a file and line.

For the timer, I'll add an interface in shell/TimerTargets.h, `AnimationTimerTarget`. `GameObject` inherits from it, placed between `MessageReceiver` and `enable_shared_from_this`. `TimerID()` and `UpdateAnimationState()` become overrides of that interface. I'm adding a separately named `SetTimerID` override rather than marking the existing `TimerID(int32_t)` overload as the override. That keeps the interface's getter and setter distinct, and every existing caller of `TimerID(id)` compiles untouched. Both setters write `m_nTimerID`. `UpdateAnimationState` loses its `virtual` keyword here but stays virtual through the base. Subclasses that already override it, and probably many kinds in the object factory do, need a look to make sure their signatures still match. I'll also check that adding a base class doesn't disturb any `shared_from_this` or pointer-cast use on `GameObject`.

For preferences, `ApplyPreferences` gains `file` and `line` parameters, defaulting to an empty string and 0, so every current call still compiles. Callers that read preference lines from data files should pass the path and line number, in the way the registry loader already reports problems with `ReportDataProblem(path, line, ...)`. The body in the preferences source file has to thread these through to its reports. When no location is known, an empty file and line 0 should still produce a sensible report.

A test should pin down three things. First, driving an object through an `AnimationTimerTarget` reference runs its animation step. Second, `SetTimerID` and `TimerID(id)` both update what `TimerID()` returns. Third, a malformed preference line reports the file and line it was given.